Each calculation engine registers its command by repeating the same read-params, validate, compute, wrap-as-JSON steps. The custom engine even folds validation into `calculate_custom` and returns a variant. The three engines should share one registration path and report validation failures the same way, so the copies cannot drift apart.

Right now the box, manhole and custom commands each build a lambda that reads the record named "params", validates it, and returns either `CommandResult::error` or `CommandResult::ok(Json(...))`. Custom differs from the other two. Its `calculate_custom` runs `validate_custom_structure_params` itself and returns `std::variant<CustomStructureResult, std::string>`, so its lambda has to unpack the variant with `get_if`/`get`. That makes three hand-written copies of one pipeline, and one of them has a different shape.

I'm putting the read/validate/compute sequence into a single generic `register_engine` helper in engine_command.h. It takes the command name, reader, validator and calculator. For that to work every calculator has to be a plain function of params that are already valid. So `calculate_custom` stops validating, returns `CustomStructureResult` directly, and its header comment now states the precondition. The `<optional>`, `<string>` and `<variant>` includes go away.

Any other caller of `calculate_custom` that relied on it validating probably needs a look. Tests should check that invalid custom params still produce the same error message through the command, and that valid params return the same JSON as before.